Three problems in the main schedule window need fixing. On a small screen, a window whose saved layout is restored opens with its bottom edge below the screen. Its Schedules and Setup menus both use Alt+S as their keyboard shortcut, so one of them cannot be reached that way. Closing the application can also let child-window activations reach the main window while it is being torn down. The restored window should fit on screen, every menu-bar letter should be unique, and shutdown should be clean.

When the layout is restored, FitToScreen places the window using the frame rectangle together with the inner size. Before the first show, the title bar and borders do not exist yet, so the whole restored size is taken as client area. After the frame is added on show, the bottom runs past the screen. I will override showEvent to fit the window again once, after the frame exists. The fit runs through a zero-delay QTimer::singleShot so it happens after the window system has applied the frame. A m_fittedShown flag keeps it to a single show only. It runs only when m_layoutRestored is set, and never when the window is maximized or full screen, where moving it would fight the window state. The header needs the override and the flag.

The destructor is currently defaulted. Child subwindows are destroyed after this object's members, and their activation signals can still reach slots that use members already gone. Disconnecting m_mdiArea from this in the destructor stops that. For the menu bar, I will move Setup's mnemonic to T ("Se&tup"). Controls in windows that already use T, such as "Prin&t Reports" and "&Text Color", probably have to move to other letters, since the keyboard test checks captions against the menu bar's letters. That test should also assert that each menu-bar letter is distinct.